The observations window lists every cell the service would refuse, but the user has to retype each one, even when the program could know the right value for certain. Typical cases are a name saved as UTF-8 bytes that would fit in cp1252, a letter code typed in small letters, a date written aaaammdd, and an amount the reader could not read because of a "." decimal point. There should be a "Corregir" for one cell and for all cells of the same kind. The cell's reason should also say what Corregir would write. Guesses must never be offered as fixes.

Today `checkField` reads the stored value itself through `line.view.value(position)` and runs the rule for that position on it. That works for checking what is there, but it gives no way to ask whether some other value would pass. A certain fix has to meet two conditions. The cell must have an observation now, and the proposed value must pass the same checks the grid applies. So I split the body into `checkValue`, which takes the `StoredValue` as an argument. `checkField` stays as a thin wrapper, so `check` and `reason` keep behaving as they do. I'd rather reuse the exact rule switch than write a separate validator, because a separate one could drift from what the service refuses.

`fix` works in a fixed order. First it finds a candidate, then it checks the cell as it stands, then it checks the candidate. Most cells have no candidate, and building one costs less than a check. Building the `Line` also needs `lastPeriodYear()`, so that work waits until a candidate exists. If the current value raises no fault and the reader left no note on the cell, there is no observation, and nothing is offered. If the proposed value still raises a fault, nothing is offered either. A lowercase code that is wrong anyway is a good example: capitalising it would still leave a code missing from the table. This second check is what keeps guesses out, such as a wrong check character or an empty required field. I never have to list those cases one by one.

Each candidate needs its own care.
- **UTF-8 text:** only when `holdsUtf8` holds, the bytes are valid UTF-8, and every decoded character is representable in cp1252. Otherwise re-encoding would lose something.
- **Capitals:** only for the letter-code rules (Dv, OtherDv, Sexo, YesNo, Regimen, Code), and only when upper-casing actually changes the text.
- **Compact date:** the trimmed text must be exactly 8 digits and make a valid `QDate`, which is then written as dd-MM-yyyy. A date like 20230230 gets no fix.
- **Decimal point:** this applies to number fields and comes from the reader's unreadable entry for the position, not from the stored value. A cut entry is skipped. The text must be digits, one ".", then digits. When the whole part has at most three digits and the fraction has exactly three, the "." could be a thousands separator ("1.059"), so nothing is offered.

The `only` argument restricts the search to one kind. The window and bench need that for "Corregir todas", which applies every fix of one kind together.

To check a fixed text value, I build a `StoredValue` whose present flag follows whether the text is empty. For a number, the value is present and carries the parsed number. `fixText` shows a number through `number()` and a text through `screen()`, so it reads as the grid shows it. `reason` then ends with "Corregir escribe "…"" whenever a fix exists. The reason thus tells the user beforehand what the button will do. The header comment on `reason` has to say this as well.

Other parts have to follow. The header needs `FixKind`, `Fix`, `fix` and `fixText`. The observations window needs the two buttons, enabled only when the current cell has a kind. Whatever applies fixes in bulk and records them as one change probably lives in its own module and still needs a look. The bench gets a step that times fixing every row.

Tests should pin down the following:
- each candidate both accepted and refused at its edges: "3.2" and "1059396.0" fixed, "1.059" not, a cut entry not;
- an invalid compact date;
- UTF-8 containing a character outside cp1252;
- a code whose capitals are still not in the table;
- a clean cell getting no fix;
- `only` filtering out other kinds;
- the exact appended reason sentence.